The DBF export/import functions are missing from the exchange screens. There are four of them: constant information, accrued pay, archive data, and accruals/deductions. Users need to write their database to dBASE files and read such files back. The strip should narrow the run by shop, brigade and personnel number. There should be a write/read choice, and a file dialog should open between checking the form and starting the run. While the worker runs, the form should show the employee it is handling. The workers also need a plain information message box, not only error boxes.

Today the exchange view's start button does three things in one non-virtual step. OnStartButton returns if the start control is disabled or m_worker is running. It then reads the form and launches the worker built by MakeTaskBody. The dBASE views need something in between: once the form values are valid, they must ask for a DBF file and start only if the user picks one. Reading and writing need different dialogs. So I make OnStartButton virtual and split its body into CanStart, which is the old guard turned into a bool, and StartTask, which is the launch part. The base OnStartButton becomes CanStart, ReadFormValues, then StartTask, so nothing changes for the existing views. A dBASE view can run the same two checks, choose its file and call StartTask itself. I prefer this to a hook inside OnStartButton because the file choice decides whether to start at all. A hook would need its own cancel path.

ExchangeBody currently hands RunExchangeWorker a temporary ExchangeBoxes on every run. The dBASE workers will be built in derived views, and they need the same messenger. So I expose one function-local static through WorkerBoxes, typed as the ExchangeMessenger interface, and ExchangeBody uses it as well. The dBASE workers report finished reads and writes, so ExchangeBoxes gains ShowInformation with MB_ICONINFORMATION and the same caption. That probably means the messenger interface gains a pure virtual. Every implementation needs an override, including the test double that records texts, so the other implementations still need a look.

Progress is the delicate part. The worker reports a list position and a count of marked employees. The form should show the entry's tabN in the personnel number field. When count is 0, it should also show the shop byte and the brigade from the attributes, and a zero value shows as an empty field. OnDbfProgress reads Document()->infoBase, so it has to run while the worker is not touching that list. DbfProgressSender therefore goes through context.runOnGui and waits for the call to finish, not posting and moving on. It captures a QPointer so a view closed mid-run is skipped.

The bounds need care. If the position is negative or at least employeeCount(), the run has ended or the position is stale, and the three fields are cleared. The shop and brigade lookup is used only when slot is between 1 and capacity() inclusive. shopBytes is indexed by slot, but attributes is indexed by slot minus 1, so I keep the two offsets exactly as they are stored. Off-range slots simply leave shop and brigade as they are. I call update() afterwards.

The dBASE form also needs a group box of write/read radio buttons across the full width. AddField places label/field pairs, so I add AddRow. It parents the widget to m_form and puts it on the next grid row, spanning three columns. The new views, and their registration as commands 1441–1444 under the DBF panel, live elsewhere.

Tests should pin down several things. The base start button should still do nothing while a worker runs. ShowInformation should reach the messenger. OnDbfProgress should clear all three fields for a negative position and for a position at employeeCount. It should fill only the personnel number when count is nonzero. When count is 0, it should pick the shop at shopBytes[slot] and the brigade at attributes[slot-1]. Finally, a progress report should not block forever after the view is destroyed.